When I select an area holding only a very short word, such as "OK", and ask to translate it on this computer, the translation panel does not say the real problem. Apertium and the English–Spanish pair are installed, yet the panel acts as if something is missing and points me to an install. It should say plainly that it could not tell which language the text is in, and it should not offer any install. Otherwise users install things they already have.

Today, when the on-device path gets text whose language cannot be told, the failure probably reaches the panel looking like the "Apertium or pair missing" case, so the message ends with an offer to install. The likely cause is that "no source language" and "no engine or pair for this source" share one error path. I still need to look at where the detector's result is mapped to the panel text. I plan to keep the undetected-language case as its own outcome with its own wording, which includes "which language this text is in". I won't loosen the detector to guess at two-letter words, because a wrong guess would give a confident but wrong translation.

I'll pin this down with an end-to-end test in CaptureEndToEndTest. The store sets translateEngine to "apple" and translateTarget to "es". The test shows a page with just "OK", picks the area through vintrel://translate, and waits for the "Translation" window. It reads the panel's screen text until that phrase appears, within sanitizers::hangBound(40000), because OCR plus an Apertium call can be slow. Then it asserts that "Install" is absent.

The test has to skip when /usr/share/apertium/modes/eng-spa.mode does not exist. On a machine without the pair, offering an install is the right answer, so the claim only holds when Apertium and the pair really are there. Checking for the absence of "Install" is what stops the wording fix from quietly keeping the old install prompt next to the new message.